The fleet monitor still builds each vehicle's state from the control's last decoded sentence fix. It reads the stream name and a FixRecord off the GPS object. The control now assembles whole receiver cycles, called epochs, per stream, so the fleet should take one epoch per vehicle together with the topic it came from. That lets the dashboard line, the KML track and the track files all describe the same complete cycle. KML track points should also carry each epoch's time and its altitude above mean sea level, not a bare point.

Today Fleet::Take receives the GPS object and calls gps.StreamName() to find the vehicle. It then copies position_reported, latitude, longitude and speed_kmh out of gps.Fix() into a FixRecord kept as last_fix. The KML recorder gets TrackPointOf(fix) and the track files get the FixRecord itself. Fleet::Lines then formats that record with LatitudeText, LongitudeText and SpeedText, or prints "no fix" when no position was reported. Everything depends on the control's per-sentence state at the moment of the call. The control now builds epochs per stream, so the natural input is the finished Fix plus the topic it belongs to. Take changes to take (const Fix&, const std::string& stream).

A vehicle no longer needs a whole record, so it keeps three optionals: latitude, longitude and speed in m/s, as the Fix carries them. The heard timestamp is still set on every call. The aggregate initialiser in Find gains the two extra empty members. For the dashboard line, a present latitude means there is a position, and speed is converted to km/h by multiplying by 3.6 and printed with one decimal. Coordinates go through NumberToText, so I include base/text_rules.hpp, which probably also supplies IsoTimeText. One edge needs care: Lines dereferences longitude whenever latitude is set. That is only sound if an epoch always carries both or neither, which I should confirm in the epoch builder. With no speed, the speed text stays empty.

The KML point is built inline. Latitude and longitude fall back to 0, altitude is altitude_msl, the fix flag comes from fix.HasFix() and the time comes from IsoTimeText(fix). This relies on TrackPoint gaining a fifth, time member; TrackPointOf in the GPS code fills it with {} for now. I go through HasFix() rather than testing latitude myself, so the recorder and the epoch agree on what counts as a fix.

Beyond this file, the header moves to tracks/track_files.hpp and changes Vehicle's members. TrackFiles::Take must accept a Fix, which still needs checking. The caller that used to pass the GPS object must now hand over an epoch and its stream name, probably from an epoch event, and that wiring needs a look too. Tests should pin down a few things. An epoch without a position shows "no fix". A speed of 10 m/s shows as 36.0 km/h. Two topics land on two vehicles. The KML point carries the epoch's ISO time and reports no fix when HasFix() is false.